The map view can only be zoomed through the zoom commands, and those zoom without regard to where the user is looking. Moving around a large map also means using the scroll bars. Ctrl plus the mouse wheel should zoom one step per notch and keep the map point under the pointer in place. Dragging with the middle button should move the view like paper under a hand. Neither should select anything or change the map.

Today the map grid sends every mouse press, move and release to the model as a possible selection or edit. The scroll area's default wheel handling only scrolls. So I override wheelEvent. Without Ctrl it passes straight to the base class. With Ctrl it adds up angleDelta until a full DefaultDeltasPerStep is reached, which lets high-resolution wheels work, and emits one ZoomRequested signal per step along with the viewport position. The grid does not own the zoom state, the painter does, so a signal is the right fit. The main window checks whether the vwZoomIn or vwZoomOut action is enabled, calls a new Painter().ZoomAt, and then refreshes the controls. ZoomAt records the cell under the point before the step and scrolls back to it after the step, inside one Begin/EndUpdate. The scroll range can clamp that target.

For panning, a middle press records the press point and the current scroll, and sets a closed-hand cursor. While fPanning is set, moves scroll to the start scroll minus the mouse offset. The middle release clears the flag and the cursor. None of these events reaches the model.

The test should check four things:
- Cell size and scroll after Ctrl-wheel, including stopping at the largest step with zoom-in disabled.
- That a plain wheel still scrolls.
- The exact scroll offset after a middle-button drag.
- That the map is left unmodified and the undo list is empty.